The number of spare-ball markers (8) and how many show when a game opens (3) are written as bare literals in several places: the marker setup, the life limit and the state checks. These copies can drift apart. They should come from one shared source, so the window and the game rules always agree.

Right now the controls header only says in a comment on `life` that the markers run 0..7. The constructor loops `i < 8` and sets each marker visible when `i < 3`. The checks hard-code `8` as both the marker count and the lives ceiling. Nothing ties these together, so changing the marker layout would quietly break the lives bound or the checks. The header that declares `Controls` already owns the `life` array, so it is the natural home for the marker count and the opening count. The game constants header can then include it and define its opening and maximum lives from those values. The other way round, putting lives in the game header and having the UI read them, would make the UI depend on game rules, which seems backwards.

The layout itself stays the same: two rows of four markers, placed with `i % 4` and `i < 4`. That layout still assumes eight markers, so I only change the loop bound and the visibility test to use the new names. `checkMarkers` and `checkFlow` should use the names too. Tests should pin down that exactly the first three markers are visible at open, and that lives never exceed the marker count.